While a billboard cloud is being built, the 3-D view can show the tree with everything hidden except one cluster. This happens if the view repaints in between, for example because the window is uncovered or the camera turns. The view should keep showing its last frame until the build finishes, then resume normal updates.

SpeedButton22Click calls vh::CreateBillboardCloud with the tree, the settings, the picker, a ViewContextBillboardRenderer and a progress callback. That callback goes through ShowProgress, which probably processes events so the user can press Escape. The builder hides all of the tree but one cluster at a time. Any paint of the view widget, "StaticText1", that runs during those event loops therefore shows a partial tree. I want the view frozen on its last frame for the whole build. I also want updates restored on every exit path: success, cancellation, or an exception caught by the surrounding try.

A small scoped guard in an anonymous namespace does this. It finds "StaticText1" under window(), calls setUpdatesEnabled(false) on construction and turns updates back on in its destructor. I create it inside the try block, so the view is unfrozen before the catch runs. If the child is missing, the guard does nothing. A test should trigger during the first progress report and check that the tree is busy and the view's updatesEnabled is false at that point. Afterwards it should check that updates are back on, that the tree object and drawing state are unchanged, and that billboard mode is set.